The worker engine answers two kinds of question that the caller asks for itself rather than for the user: the list of global names and the descriptions of globals. Each one repeats the same steps. It returns nothing when no worker is up, it keeps the user's last error, error position and no-text form from being overwritten, and it accepts a reply only when it is of the right kind. That repetition is easy to get wrong when another such question is added. The wanted outcome is one shared path for these questions, with unchanged behaviour.

Today `globalNames` and `describeGlobals` each check `m_worker` themselves and return empty when there is none. Each then wraps `call` in the `keepingLastCall` template, which saves `m_error`, `m_errorPosition` and `m_noTextForm`, runs the lambda, and restores them. Each then checks that the reply exists and has the expected `Reply` kind. The only differences between the two are the request, the expected kind and the field that is moved out. The worker guard and the kind check are the parts most likely to be forgotten by the next caller-side question, yet they sit outside the helper.

I replace the template with a plain member, `askForTheCaller`, which takes the request bytes and the expected `engine_protocol::Reply`. It does the worker check, the save and restore around `call`, and the kind check, and it returns an optional `ReplyContent`. A template that takes a lambda would keep the guard outside. Since every caller-side question is just a request and an expected kind, a concrete signature is clearer and can be declared in the header without a definition there. The header comment changes to match.

On edge cases: with no worker, the state is not touched at all, just as before. If `call` fails or returns the wrong kind, the user's descriptions are still restored before the function returns nullopt. The two public functions fall back to an empty `QStringList` or an empty vector. A test should cover three cases. With no worker, both functions return empty. After an evaluation that fails, asking for names leaves the error and its position unchanged. A wrong-kind reply gives an empty result.